The shared kernel path is still too slow on large X-Y sections. On a section, every point sits at the same depth in the same layer under the same load, yet for each point and abscissa the vertical-load integrand recomputes the exponentials, the state-matrix product, J1(AA·m) and the damping factor, and evaluates the components one integral at a time. Cut that repeated work so grid runs, especially 100000-point sections near the surface where integrals are damped, go noticeably faster. Results must stay byte-identical to the literal path, since the two are compared file for file.

Today the shared path in VVELKA works at two levels. A per-layer cache of layer coefficients is reset when the load key (ALOAD, PRES, AA, RMAXA) changes. A point cache is cleared on every call and holds the full VerticalPointFactors built by pointFactors. Each of those entries recomputes J1(AA·m), the two exponentials in m·z, m², m³ and the product of the state matrix with the coefficients. All of these depend only on the load, the layer and ZA, not on RA. Then componentValue multiplies in a damping factor taken from dampingFactor(ctx, m²) for each integral.

The waste comes from how a grid section is laid out. Consecutive VVELKA calls share LAYP and ZA and differ only in RA, so most of the per-abscissa work is the same from call to call. I want three cache levels, each keyed by what its contents depend on. The per-layer load cache gains J1(AA·m) alongside the coefficients. A new depth cache, keyed on LAYP and the bit pattern of ZA, holds the depth-only factors. It also holds the damping factors for the exponents in kDampingExponents when the call is near the layer top. The point cache then holds only the undamped value of every integral, the damping factors and m, so one evaluation serves all ICV values at that abscissa. I key ZA by bits rather than by ==, because I want exact reuse and no surprises from -0.0 or NaN. A spurious miss only costs time.

To make this possible I split pointFactors into depthFactors, which takes J1a as an argument, and addRadialFactors. I also split componentValue into undampedValue and dampedValue. The literal path keeps calling pointFactors and componentValue, so it stays as it is. The split has to keep floating-point order exactly. The old code computed Sc·J1r·J1a·D and J1a·F·D/m left to right. Computing the undamped product first and then multiplying by D, and dividing by m for s_r and s_theta, gives the same grouping. The isfinite guard moves into dampedValue. This is what keeps the byte-for-byte comparison between paths meaningful. The horizontal response gets the same treatment. Its dampedValue divides by r instead of m, so PointValues there stores r.

When choosing the damping factor, I index the cached array by NDAMP minus the first exponent. That only works if the exponents are consecutive and fit the fixed-size arrays, so I note that next to both constants. A negative difference wraps when cast to size_t and fails the bounds check. So does any exponent outside the set. Either way I fall back to dampingFactor(NDAMP, m²). The equality check on the looked-up exponent guards against the indexing going wrong. An ICV outside 1..kIntegrals returns 0, as the old default branch did.

Invalidation needs care. A load change clears every layer cache and resets depthKey_, so the depth cache is cleared as well. A depth change clears only the depth cache. The point cache is cleared on every call. damped_ comes from nearLayerTop(ctx) on every call, but the cached depth entries hold D only if they were built while damped. I need to confirm that nearLayerTop depends only on the layer and ZA (and perhaps RMAXA, which is in the load key). I also need to confirm that dampingFactor(ctx, m²) equals 1 when not near the top and equals dampingFactor(NDAMP, m²) otherwise. Otherwise reused depth entries could carry stale or missing damping factors.

Tests should run sections through both paths and compare the result files byte for byte. They should cover a 3-layer and a 6-layer structure, near the surface where damping applies and deeper, for both vertical and horizontal loads. They should also vary depth and load between calls to exercise invalidation, and use an NDAMP outside the cached set to reach the fallback.